The mode picker and the toast use the same word for different things. The drawing mode's entry reads "Neon", which is also the name of its first style and of a colour scheme. A relax group is labelled only by its preset names. After a relax group is entered, the toast gives just the preset it stepped to, so "Nebulo3D" from relax group 4 looks like the play mode of that name. I want every label to say what kind of thing it is, so that a user always knows which mode they are in. The catalogue tests should cover these labels.

Right now the catalogue builds each picker label through choiceName. For drawingChoice it returns the name of the drawing preset for the style, so with style 0 the entry in modeEntries reads "Neon", and drawingStyleLabels gives the bare preset names "Neon", "Crayon", "Paint", "R.T.C". A relax group joins its preset names with labelSeparator. The toast after entering a mode probably shows whatever applyModeChoice returned, and for a relax group that is a preset name. Group 4 steps through NebuloHD, Nebulo3D and the flat modes, so its toast can read exactly like a play mode. The core problem is that one string stands for three kinds of thing and carries nothing that tells them apart.

I'll fix this with fixed prefixes, not with lookup tables of new names. The drawing entry becomes "Drawing". Its style stepper reads "Style: Neon" and so on. choiceName for drawing gives "Drawing · Paint", and a relax group's label starts with "Relax: ". I'll keep these strings as string_view constants in the header so tests and UI agree on them. The toast needs its own function, enteredModeName, because choiceName describes the choice and not the preset a relax group actually landed on. For a relax group it gives "Relax: " plus the group's name, which is the name of its first preset via relaxGroupName, then the separator and the entered preset. For anything other than relax it defers to choiceName.

Edge cases. If entered is empty because the entry waits for the opening text, the toast is just "Relax: Flow". If entered equals the group name, for example the group's first preset, the name is not said twice: "Relax: NebuloHD", not "Relax: NebuloHD · NebuloHD". A group with no presets falls back to "Mode " plus the number in relaxGroupName. Drawing's toast follows the style passed in, so style 3 gives "Drawing · R.T.C". Whatever calls the toast, probably in the view controller, has to switch to enteredModeName. Its tests that check toast text still need a look.

The existing catalogue test has to change its expected strings for drawingStyleLabels and choiceName. It also should assert directly that the drawing entry reads "Drawing" and that relax group 0 reads "Relax: Boom · TripleA · Sorcerer · Atom", since those are the labels that used to collide. I need <algorithm> for sort and binary_search.

The new test should step group 4 through one full turn by calling applyModeChoice once per preset in relaxPresetCodes(4), without assuming which preset it starts at. So I'll collect the toasts and sort them, then check for "Relax: NebuloHD" and "Relax: NebuloHD · Nebulo3D". Then I'll check that no play mode's toast in pickerOrder appears among them. A small table of cases then covers Schooling in group 1, the empty entered string, Crayon in group 3, the drawing style, a play mode and Breathe.